While a long writer runs, the write-ahead log keeps growing for as long as that writer runs. Its own commits and its end do copy the log into the database file. But the other connections keep committing between its batches and during each copy, so the log is never fully copied. It never starts over from the beginning, and the `-wal` file is never cut back.

The log should instead be copied whole and emptied whenever it gets long, without stalling the committing connection for long. The log file should also shrink back to a modest size afterwards. Then disk use stays bounded during long imports.

Today `Log::onLog` decides a checkpoint is due in one of three cases. The first is the long writer's own commit once the log reaches `gLongWriterCheckpointPages`. The second is anyone's commit past `gLogCapPages`. The third is a short writer's commit from `gCheckpointPages` on, when no long writer is marked. In every case it runs a passive checkpoint. `endLongWrite` also runs a passive one.

A passive checkpoint copies only what was committed when it began. SQLite writes the log from its start again only when the whole log is in the file and no reader is inside it. Beside a long writer, other connections commit while the copy runs, so that condition is never met. The log only grows, and with no `journal_size_limit` its file never gets smaller.

I'll add a `copyLongLog` step for the long cases, which are the long writer's threshold, the cap, and the long writer's end. It first runs a passive checkpoint for the bulk, without the write lock, while the others keep writing. It then runs a truncating checkpoint. That one takes the write lock for the few frames committed in the meantime, waits for readers still in the log, and leaves the log empty.

A truncating checkpoint on its own would copy everything under the write lock and block everyone for the whole copy. The passive step exists so the truncating step finds little left to do. The truncating step's waits go through the connection's busy handler, so with the normal timeout a commit could stall for a long time behind a reader. So `Log` gets a reference to the connection's `Turn`. Around the truncating call I lower `turn.timeoutMs` to at most `kLogRestartWaitMs`, which is 100. An RAII guard restores it and calls `stopWaiting()`, which probably clears any wait state the shortened call left behind. If the wait runs out, nothing breaks: the next due commit tries again. A reader that holds one snapshot open through every try still keeps the log long, because no checkpoint may copy past it, and I'll document that.

The short-writer path stays a plain passive checkpoint, and it still requires no long writer marked on any connection. Since `open` now creates `Turn` before `Log`, it also sets `turn_->timeoutMs` from a new `busyTimeoutMs` parameter, which defaults to `kBusyTimeoutMs` and is clamped at 0. That gives the connection a known busy timeout from its first statement on, and gives the restore something meaningful to return to. Every connection also sets `PRAGMA journal_size_limit` to `kLogSizeLimitBytes`, which is `kCheckpointPages` pages of 4096 bytes. That way a log written from its start again is cut back instead of keeping its high-water size.

The benchmark helper that stands in for another program needs the same pragma. Its end-of-long-write helper should use a truncating checkpoint too, so the comparison stays fair.

For tests, the pragma check per connection should cover `journal_size_limit`. In the existing long-writer test, the log should be empty, meaning the `-wal` file is zero bytes, right after the long writer's own commit copies it. It should also be empty after its end when nobody is reading. The next commit should then write a few frames from the start (more than 0, fewer than the checkpoint size) without touching the database file.

To pin the race itself, I'll add a test hook that is called before and after the passive step. Through it, another connection can begin a write before the copy and commit after it. The test then checks that those frames are copied too and the log is emptied, so the log never grows past the long writer's size plus one of its commits. Past the cap, another connection's commit should do the same.